When a slave answers "SweepInfoExt", the trace fields it sends are turned into integers without any check. Only the trace number is tested. A format of 258 gets cut down to 2 and is read as a different data format. A count like 1E10, a negative position, or a fractional value ends up as some meaningless integer, and the reader then acts on it. Every count, position and format should be a whole number inside its field's range. Anything else should be refused with the usual decoding-error alert, before any trace data is read.

Today DecodeTraceInfo parses the thirteen fields as doubles. It checks only the trace number: it must equal its integer conversion and lie from 1 to 32. The points, data offset, interleave size and interleave skip pass straight through int32_t(), and the format through uint8_t(). Converting a double that is out of range for int32_t is undefined. Converting 258 to uint8_t quietly wraps it to 2, so a garbled answer can look like a valid 4-byte-real trace. Fractional values such as 2.5 or 1.5 are truncated without any sign.

I'll write one small helper that takes a double, a low and a high bound, and an output int32_t. It accepts the value only if it lies within the bounds and equals its own std::trunc. The negated form !(v >= low && v <= high) also rejects NaN. The trace number keeps its range of 1 to 32. Points, offset, size and skip must lie from 0 to INT32_MAX, so a negative value or 4294967360 fails. The format must lie from 0 to 3, and I cast it to uint8_t only after the check. I check every field before touching Info[n], so a bad answer leaves the stored entry untouched. The alert text and the false return stay as they are. The other fields, the reals and the two flags, I don't constrain. The helper needs climits and cmath.

The slave-traces test should feed one bad answer per request through the --each option. The cases are formats 258, 464 and 2.5, 1E10 points, negative points and offsets, a 64-bit-sized offset, and trace numbers 1.5 and 0. For each, the test expects the decoding-error alert, an unchanged sample buffer and unchanged DataPoints. A sound answer sent afterwards should then still be read. A fuzz seed built from a real SweepInfoExt reply plus its data file would also help exercise this decoder.